The playback and tracking windows each carry their own copy of how a frame's picture is prepared: black when the frame cannot be had, then flipped per the flip boxes. These copies can drift apart. Both views should show a frame the same way.

Right now `PlayBackWindow::takeFrame` and the in-order branch of `TrackingWindow::UpdateFrame` run the same steps on their own. Each takes `PictureOfFrame` for the current frame. When that picture is null and `Init::FrameSizeX`/`FrameSizeY` are positive, each puts in an RGB32 picture filled black. Then each applies `FlipThePictureHorizontal` and `FlipThePictureVertical` according to `Init::FlipPictureHoriz`/`FlipPictureVert`. The flip calls are the most likely place for the two to drift. The shared frame-view helpers already have `FlippedHorizontal` and `FlippedVertical`, which report "not enough memory" and return null when a flip cannot be made.

So I put the black-or-decoded choice and the flips into one helper next to those two. Both windows assign its result to their `Init` picture. This means both views now flip through the shared helpers, not the older flip functions. I still need to check that the older functions behaved the same apart from the memory report.

The helper must keep these cases:
- A null picture with a zero frame size stays null.
- The black frame is flipped like any other frame.
- The black fill keeps a neighbouring frame from appearing under this frame's number.

A test should pin down:
- A missing frame comes out black at the frame size.
- Each flip box alone and both together give the right orientation.
- The two windows produce identical pictures for the same frame.